The hex editor gives no way to open the file-compare tool. Users who have files open in it want an Edit menu entry that brings up the comparison window. The entry should be usable only while at least one page is open, so it cannot be triggered with nothing to compare.

Today the Edit menu that CreateActions builds ends with Fill In and Swap Bytes, and nothing in the hex editor window reaches the compare tool. The session code is where the compare window is created, and it is also where page-entered and page-closing hooks can feed buffers to it. So I don't want the hex editor to know about the compare window type. I'll expose a plain callback, OnCompareFiles, and a "Compare Files" action after a separator. When triggered, the action calls the callback only if one is set, so a window with no session wiring stays harmless.

For enabling, Sync already mirrors the model into the UI, so I set the action's enabled state there from PageCount() > 0. I also start it disabled at creation, before any Sync runs, and guard against a null CompareItem. The header needs the new member and callback. The existing menu-layout test should expect the trailing separator and "Compare Files".